On a first start, with no configuration file yet, the settings dialog proposes defaults that suit few setups. Polling stays off even when the chosen meter (the J7010 when none is chosen) only answers polls, so nothing is ever received. The port stays the fallback even when a USB adapter is present. First starts should propose polling when the device supports it, and should propose the found adapter as the port.

Today RunStartupPass only sets kDefaultPointsNewConfig when ReadConfig reports NoFile. The device and port fallbacks come later from ApplyStartupFallbacks, which picks the J7010 and "COM1" with no regard to the hardware. PollValues keeps whatever ApplyDefaults gave it. A meter that replies only to a poll command stays silent on a first start. I want a step declared in the startup header and run only when status is NoFile, after the --model override so a named model counts, and before the --listen check so Listen still turns polling off. Polling is decided by whether the device has a poll command. For that I need PollCommandFor in the catalogue. It runs SelectDeviceFamily on a scratch AppState, so s is not touched, and it returns "" for a name outside the catalogue. The port comes from FirstUsbAdapter over the connection's port entries. An empty string means no adapter was found, and then SerialPort stays as it is. I also update the pass overview comment. Tests should pin down PollValues for a model with a poll command and for one without, the empty-DeviceName case (J7010 is used), and that the port stays unchanged when usbAdapter is "".